The NFIQ benchmark only prints numbers. It reports the grade, minutiae count, median and minimum CPU time, and peak memory for each image, and it always exits 0. Nobody can tell from a run whether grading got too slow or too memory-hungry, and a script or CI job cannot catch a regression at all. The other benchmarks now print each figure next to its goal and fail when a goal is missed. NFIQ should do the same. It should check that a valid grade comes out, hold time and memory to goals that scale with the picture size, and exit non-zero on any miss.

Today the loop over images times 25 gradings on one thread. It sorts the timings, tracks the peak allocation above the baseline, and prints one line in English-free Spanish with the median, the minimum and the peak as a multiple of the pixel count. `main` returns 0 no matter what. The other benchmarks (WSQ, scanning, mail) are moving to a shared goals helper from `bench/metas.h`. It prints each figure with its goal and collects misses for the exit code. NFIQ should use the same helper so all benchmarks read and fail the same way. A separate ad hoc check here would be out of step with them.

I create one `kez::bench::Metas` before the loop so misses add up across every image given on the command line. For each image I first use `exigir` to require that the grade lies between 1 and 5. A broken grader that returns 0 or garbage would otherwise pass the timing goals. The time goals are per million pixels, 400 ms for the median and 800 ms for the worst of the 25 runs. That way a larger image passed by path is not judged against the default sample's budget. Both are marked as CPU time. The worst case replaces the minimum, because a regression that only hurts the tail matters more than the best run. Since the helper's `mediana` and `peor` pick the values, I drop the explicit sort, though that is worth a check in the header. Memory is reported as multiples of the image with a limit of 40, and it has no clock.

Edge cases: the labels go through a fixed `char que[160]` with `snprintf`, so a very long file name gets truncated, not overrun. The path's last segment is converted with `toLocal8Bit` so that non-ASCII names print correctly. The helper's `salida()` becomes the return value. A check should show that the sample passes with exit 0, and that a tightened goal or a bad grade gives exit 1.